When a tree node's state is refreshed, whether by the background state job or directly, a store error the read meets is never shown to the user. It should reach the window and be told once, before the node changes, just as store and operation jobs already report theirs.

RunStateJob returns only a KOVRAObjectVSS::ObjectState. ReadState can record what it met, such as an unreadable stored text, but the state job never collects it. RunStoreJob and RunObjectOperation already gather these notices into their results for the window. The tree's plain refresh path, RefreshItem, also drops such errors. So when an object is gone from SQL Server and its stored text cannot be read, the node updates and the user never learns why its name fell back to its id. I'll make the job return the state together with the notices it met, in a small result struct, rather than throwing. A throw would lose the state that the read still produced. ReadState will take the notices by reference everywhere, so the existing callers change from passing a pointer.

On the tree side, RefreshItem and RefreshItemState take an OperationNotices collector. DatabaseTree tells the notices before it refreshes the node, and does so in both the job path and the synchronous path. Tests should spoil a procedure's stored text and drop it from SQL Server, then check three things. The state job should report inVSS but not inSQL, keep the id as the name, and carry exactly one store error. RefreshItem should remove the node and hand back that error. An editor reading the state after its store job should tell each read once.